The file layer can read at an offset but cannot write at one, so a tool that patches a texture in place inside a larger file has nothing to build on. Separately, batch commands cannot tell whether standard error is a terminal, so they cannot keep progress lines out of logs and pipes.

The file class today offers readAt at an offset, plus a sequential write and a multi-piece write that both go on from the current position. Patching a TIM inside a bigger file at a given offset would mean seeking, writing, and seeking back. That is easy to get wrong and leaves the sequential position disturbed if a step fails. I would rather add a positional counterpart to readAt with write's contract: bytes written (perhaps fewer than n) or -1. It writes over existing bytes at the offset and leaves the position that write() continues from where it was. On POSIX that is probably pwrite. On Windows, a write with an offset may still move the file pointer, so the implementation needs a look to make sure the position is restored.

For progress output, a simple check of whether standard error is a terminal lets long scans print progress lines only where someone is watching. This is likely isatty on stderr, or the console equivalent on Windows. Tests should check three things. First, writeAt replaces exactly the bytes at the offset. Second, a following write() continues from the old position. Third, a short or failed write reports honestly.